When many thin lines are drawn band by band on a large 32-bit surface, every band clips every line to its rows again and tests each line against itself, even for bands the line never touches. With many lines and small bands this repeated clipping costs a lot of time. I want each line clipped to its bounds only once, and each band to draw only the lines that cross it, starting at the point where the line enters the band's rows. The picture must stay pixel-for-pixel the same as drawing the lines one at a time.

Today fillThinLine32 starts a ThinLineWalk, steps it until it is inside the bounds, and limits the pixel count by where the major coordinate leaves them. The minor side is checked inside the loop: each time the remainder passes the denominator, minorAt moves and the loop returns once it reaches minorEnd. That is correct for one call. The banded flush, though, calls it once per band with the band's rectangle as bounds, so each line is clipped again for every band and tested against every band.

I want to split this into a preparing step and a drawing step. The preparing step clips once and keeps the starting index, the starting row, the row direction, which axis is major, the Bresenham remainder, twiceMinor, the denominator and the two index deltas. To remove the early exit from the inner loop, I compute the minor-side limit up front. If minorLeft is how far the minor coordinate may still move, the first step that goes past it is the ceiling of (minorLeft·denominator − remainder) / twiceMinor. When walk.minor is zero the line is axis-aligned and only the major limit applies. With the count exact, a band needs only the range of steps [first, end) whose pixels fall in its rows. For a y-major line that range follows directly from the row step. For a shallow line I get it with the same ceiling division, using the row offset as the minor offset, so I never walk to it. rowAt gives the row of any step, which lets a line be listed in every band from its first row to its last.

The obvious alternative is to keep calling fillThinLine32 per band and just skip bands a line misses. That still clips again in every band it crosses, and the clipping is the cost. So I keep the old behaviour only behind a switch (setClippedOnce), which lets the benchmark compare the two approaches. I also add smaller band heights (16 and 8 rows) to the benchmark, since those are where repeated clipping hurts most.

The edge cases are the ones the existing test already covers. These are lines going up and to the left, where rowStep is −1. They also include lines that are fully outside the bounds, a single pixel, a zero-length line (count 0, and nothing to ask rowAt about), and horizontal and vertical lines where twiceMinor is 0. Endpoints near ±2,000,000,000 matter too. The products in the closed form stay in int64, but they need a check against those values. Shallow lines that put several steps in one row are the case stepsInRows must split correctly at row edges.

In the test file I move the cases out of the existing test into shared constants and a lineCases() function, so both tests use the same lines and bounds. I add four lines that run far past the bounds on the major side after many steps, such as (3,4) to (60,11), its reverse, one running left, and one steep. These exercise the new closed-form minor limit rather than the old in-loop check.

The new test prepares one run per case against kLineBounds. For every stretch of rows, from each top to each bottom, it fills only that stretch. It then compares the result with forEachThinLinePixel restricted to the same rows, stopping at the first mismatch with the line and rows in the message. It also checks that rowAt of the last step equals the row of the rasteriser's last pixel, since that row decides the last band a line is listed in.